The registry cleaner's repair backups use a homemade text format. Files have no header and CR LF line ends, and the HKEY_CURRENT_USER key line carries a stray doubled backslash. String values are written without escaping, and the default value appears as "". Worse, entries whose names fall outside the code page, which is common for Chinese programs' Uninstall keys, cannot be backed up faithfully, so the repair cannot safely undo them. I want repair backups written in the Windows registry editor's own file format, so that any name survives and restoring a backup brings every deleted value back bit for bit.

Today a repair run writes its backup as plain narrow text lines, and the test suite reads them back with found::LoadTextLines. The expected lines show the quirks. The file starts directly with an empty line and has no header. HKCU key lines come out as HKEY_CURRENT_USER followed by two backslashes. A string value such as C:\gone.exe is written raw, without escaping its backslashes. The default value is written as an empty quoted name instead of @. For an empty backup the file is zero bytes.

The real problem is names and data outside the active code page. A name like 记事本 in an Uninstall key, or a value named that way under Run, cannot go through a narrow code-page text file and come back identical. So the backup either mangles it or the repair has to refuse it. Because the restore feeds the backup back in, a mangled line means a restore that recreates the wrong key or none at all.

Rather than patch the custom format with its own escaping rules, I will switch the cleaner to the registry editor's format. The uninstaller's entry backups and "Backup Uninstall Info" files are moving to that same format, and the shared test helper regedit_file.h gives one place to decode it and check its header. One format across the project means one writer and one reader to get right. It also means the user can open or merge a backup with regedit itself. The format already defines @ for the default value, escaping for backslashes and quotes, and a header line, so the stray doubled backslash after HKEY_CURRENT_USER goes away too.

Consequences for the tests follow. BackupLines now decodes the bytes through regfiletest::EditorLines. It checks that the first line is the editor's header and that the file ends with an empty line, as the editor's own files do, and it returns only what lies between. The empty-backup tests no longer expect zero bytes; they expect the header alone, which BackupLines reduces to an empty list. The check that the file begins with CR LF and has no header is dropped. Every backslash in an expected value line gets escaped, the default value becomes @, and the HKCU key lines lose the extra backslash. In the test where the backup cannot hold an entry, the outcome of two failures and the one kept line stays. Only the line format changes, so I still need to confirm which entries the new writer rejects.

The restore side, cleaner::RestoreBackup in restorelist.h, has to read this format. I need to check that it handles the header, the escapes, @ and wide names, and that it stays silent on success. Probably the writer and reader both need to handle the file's encoding, since the names are non-ANSI.

The new test should pin down the whole round trip with Chinese names. It covers a deleted Uninstall key whose subkey and value are both named in Chinese, with a DisplayName mixing Chinese and Cyrillic. It also covers a Run value named in Chinese with a Chinese path. It checks that the repair reports zero failures and that the entries are gone. After RestoreBackup it checks that no message was shown and that ReadRaw returns each value with the same type and bytes. This includes a DWORD, so non-string data is covered too.